The three region kinds (positive, negative, accelerated) are spelled out separately in several places: the window's key bindings and their help line, the key handler, the command-line options for the region list files, and the description of the region environment variable. The key handler also assumes that each digit key minus '0' is the matching region value. Adding or renaming a region kind means touching every one of these places and hoping they still agree. The region kinds should be described once, so that keys, help text and options always match. What users see should not change.

Today describeExplorerBindings writes one fixed sentence under key "1" that names positive, negative and accelerated sites and keys 2 and 3. It writes a second fixed line under "0". In Explorer::keyDown, the cases '0' through '3' share one branch that calls setRegionFilter with the key minus '0', cast to RegionKind. That cast quietly ties the enum's order to the digit keys, with 0 meaning no filter. The command-line reader and the usage text make the same list a third and fourth time, with -p, -n and -a and their file members.

I want one table of region kinds in the network code. Each entry carries its key, its word, its RegionKind, its command-line option and a pointer to the InputFiles member it fills. A separate key clears the filter. Patching the switch would still leave the kinds listed by hand, so instead the handler loops over the table after checking the clear key, and passes RegionKind::None explicitly rather than casting. The help sentence is built from the table. Each entry gets "a" or "an" from its first letter. The first entry ends with "site (either end);", the middle ones are followed by a comma, and the last reads "an accelerated one;". With the current three entries this reproduces the old sentence word for word, which is the point. With a single entry it reads "a … site (either end);". Words must be non-empty: an empty word's first byte is the terminator, which strchr finds, so it would wrongly get "an". This file now needs <cstring>, and it includes headers under their .h names.

Elsewhere, the usage options, the reading of the list files and the LINKMAP_REGION description should all loop over the same table. The class comment in the explorer header still names 1, 2, 3 and 0 by hand and needs a look. The table's keys must not collide with '/', '+', '-' or Escape, because the region keys are now matched before the switch and would win.

A test should pin the generated help text to the old text exactly. It should also check that each table key sets its own kind, that the clear key resets to None, and that a digit outside the table, such as '4', still falls through untouched.